Switching pages in the menu window repaints every child control on its own, so a new page appears in pieces. It should appear in one paint of the window. The tooltips, and the common controls library behind them, should also load only once the mouse is actually used over the menu, not eagerly after the first page.

Today the main window is created with WS_CLIPCHILDREN. Its composed image holds only the background, the frames, the selection and the pressed edges. RenderPage therefore ends with a RedrawWindow over all children, and each title bar and button paints its own image separately. If I drop WS_CLIPCHILDREN and have the window's image include the title bars and buttons where they stand, then one window paint shows the whole page. Controls then paint themselves only when they alone change, for example a single button through ComposeButton. Keeping the style and batching child invalidations would still leave several paints, so removing it is the cleaner route. Focus moves and press looks need the same handling: compose the images and let ComposeWindow repaint. Title state no longer owns its image, because it reads from page_.

For the tooltips, I make them on the first WM_MOUSEMOVE, whether it lands on the window or on a control. That first move happened before the tooltip window existed, so it has to be relayed with TTM_RELAYEVENT, otherwise the hover only starts on the next move. A menu driven only from the keyboard never loads them. Tests should check that a page change leaves no stale control pixels, and that a tip appears after the first hover.